The menu offers a conversion "Via XSLT usando uxt.exe". The configuration should only report that converter as available when a file of exactly that name sits beside the program. Otherwise the item can be shown when it will not work, or hidden when it would.

IniciaConfiguracao fills a Configuracao from the program's folder and a PATH lookup. Its TemUXT flag decides whether the XSLT converter item is usable. I need to check which file name the detection actually looks for in DirPrograma. It probably does not match "uxt.exe", the name the menu shows, perhaps differing in case or extension. If the names disagree, a user who puts uxt.exe next to the program still gets TemUXT false.

I would make the detection look for the name the menu shows, rather than rename the menu text, since users follow that label. The test should build two configurations over the same temporary folder with NadaNoPath. The first runs with the folder empty and expects TemUXT false. The second runs after writing an empty uxt.exe and expects true. It prints DirPrograma on failure, so a wrong base directory is easy to spot. An empty file should count, because only presence matters here.